When a listed sound or music file is refused because it runs past the longest allowed length, the asset library reports it the same way as a corrupt file. Users cannot tell why it failed. The failure should say the sound is longer than the allowed number of seconds.

Right now the backend only knows one hook, the installed decoder, and it returns null both for a broken file and for one whose header says it lasts longer than kMaxSoundSeconds. The asset library's openSound just passes that null along, so both cases get the corrupt reason. To tell them apart, something has to read the length from the header without decoding. The decoder's return type can't be overloaded to carry the reason without touching every caller. So I'm giving useSoundDecoder a second, optional hook. It is a measure function stored beside the decoder in a function-local static, like the decoder. soundLengthMs gives nullopt when no measure is installed, so callers that install only a decoder keep today's behaviour.

The WAV side shares its header parsing between decoding and measuring, so the two can't drift apart. The shell probably needs to pass wavLengthMs when it installs the decoder; I still need to check where that happens. In openSound, only a length strictly above the limit in milliseconds sets the reason. A header that can't be read leaves the corrupt reason. The registry test should cover a WAV just past 300 seconds and expect the "longer than the 300 seconds" message, while bad.wav still reads as corrupt.